Each stateless helper class, such as a comparator or hash coder, that keeps one shared global instance repeats the same boilerplate by hand. That boilerplate is a private static slot, a lazy accessor, and a destructor that clears the slot. Helper authors want to declare this in one line, in the class body and in the source, so the pattern stays consistent and cannot drift.

Right now, a helper with a shared instance needs three hand-written parts. It declares an overriding destructor and a static accessor, and it keeps a private static pointer. The source defines the pointer as null. The accessor calls ORVMakeGlobal, which probably builds the object on first use and registers it with the global object cleaner. The destructor calls ORVForgetGlobal, which empties the slot only when it still points at this object. That condition matters: any other instance of the same class can be destroyed without wiping the shared slot.

I'll pair a header macro, ORV_GLOBAL_INSTANCE, with a source macro, ORV_GLOBAL_INSTANCE_DEFINE. That split follows the existing ORV_META_OBJECT_DEFINE style. The header macro opens a public section and ends in private, so whatever follows it in the class body is private. The doc comment must state that. The destructor is declared override, so a class that has no virtual base destructor will fail to compile. That is acceptable. Existing helpers should move to the macros. A test should check that GetGlobal returns the same pointer on repeated calls, and that destroying a different instance leaves the slot as it is.